The names the map hands out for towns are not stable. A shipped town shown as "Town, Country" can become "Town (Region), Country" after an operator drops a GeoNames file into the map folder. This happens when a merged record raises its population or seat, or fills in its regions. A name a user saw or saved may then stop finding the same place. Shipped places should keep names that depend on the shipped file alone, whatever operator files are added later. Operator places that share a name should take a form no shipped place already holds.

Today groupOf sorts the places sharing a name with isBetter, which compares current population and seat. addOrMerge changes those values when an operator record merges into an existing place: it raises population, takes the higher seatRank, and fills admin1/admin2 if they are missing. So a merge into a shipped place can reorder the group. The merge can also give the place regions it never had in the shipped file, and groupNames builds qualifiers from those regions. Either way a shipped place's name can shift. I also need to know which places are shipped. The only clue is load order, so I record m_shippedCount as the place count right after loadShipped succeeds, and reset it in clear().

I keep isBetter as it is, since it probably still ranks places for search. For naming I add namesFirst. Shipped places come before operator ones. Shipped places are ordered by a frozen namingPopulation and namingSeat, then by latitude, longitude and index, so ties are settled the same way on every load. Operator places simply keep the order they were read. The frozen values are set when a place is first pushed, in loadShipped or on the non-merge path of addOrMerge. Merges still update the live population for search but never the naming fields. In addOrMerge I stop filling admin1/admin2 for indices below m_shippedCount, so a shipped place keeps the regions its name was made from. Operator places still get those gaps filled.

groupNames has to resolve the shipped prefix of the group among itself only. Operator places then take the first told-apart form that no earlier place holds. A test should load the shipped file, record every name, then load an operator file that merges into some shipped places with larger populations and missing regions. It should check that every shipped name is unchanged and that find() still returns the same index.